The Qt drawing view works out its own whole-drawing fit, separately from the Windows front end. The two front ends can end up framing the same drawing differently. "Fit to view" should use one shared rule that covers the drawing and its paper sheet, fits whichever of width or height binds, and centres the result.

Today DrawingView::FitToView unites list_->Bounds() with list_->sheet and takes a width-fitted PictureFrame from FrameFor. When the frame comes out taller than the widget, it scales the view down. It then maps the frame rectangle to find the shown area and translates to centre it. That is a lot of geometry sitting inside a Qt widget. A native pane that needs the same fit would probably repeat it and drift. The Windows side is already being tidied, with the per-window procedures folded into a shared ObjectProcedure template, so this is a good moment to share the fit too.

My plan is to call a toolkit-neutral helper in picture/PictureView.h, FitView(*list_, width(), height()). It returns a scale and an offset, and I build a QTransform from them with the y axis flipped. The helper has to keep the current behaviour. That means including the sheet, guarding zero sizes the way std::max(…, 1) does now, fitting the binding axis, and centring. A test should pin the helper's scale and offsets for wide drawings, tall drawings, drawings smaller than the sheet, and a zero-sized widget. Other callers of FrameFor and ViewTransform still need a look.